At the end of an autoplay run, the console reports only the tick count, game time, wall time and whether the ending was reached. Comparing runs across heroes and seeds means copying those figures by hand into the milestone table. The run should also print a ready-made Markdown row for that table, with deaths, the final level and when each boss fell.

The runner already prints a summary line once the autoplay loop ends. It also writes the JSON report when a report path is set. That JSON holds more than the console line, but you need a file and a tool to read it. The Report object already tracks the ending milestone, deaths and per-dungeon boss kills. So the right owner of the row format is Report, with a TableRow method beside Json. The runner just prints it on a second "autoplay: row" line. It passes the hero, the seed, G.Level and the wall time it has already computed. The level comes from G because the report does not carry it.

The row needs to work for a run that never reached the ending. It then shows "not reached" and a dash in place of the tick and the minutes. Bosses that were never defeated are left out of the last column. Game minutes use whole-number division of the tick by 20 and then 60. A test should check both the reached and the not-reached rows, including the column count, and that the boss ticks appear in dungeon order.